Channel type and status are passed around as plain ints. They come from unscoped enums nested inside ClCommChannel. Any integer can be compared against them or passed where a type is expected. Callers also make up sentinel values, such as -1 for "no second channel". These codes should become distinct, strongly typed values that the compiler checks, so that a type is never mistaken for a status or a queue number. Channel behaviour must not change. This matters because the receive, setup and channel code all branch on these values.

Today ClCommChannel exposes channelType() and channelStatus() as int, backed by the nested enums Type (kTypeCom…kTypeVtp) and Status (kStatusClosed…kStatusInputOverflow). The receive path relies on them in several places. forward() skips forwarding when the target is Tap or Vtp, and clears target errors only when both channels are Com. reportStatusFlags() treats a receive-only Vtp overflow on queue 0 specially. channelErrorCheck() reacts to kStatusError. Because these values are ints, nothing stops a status from being compared with a type constant.

My plan is to move the codes into scoped enums, ChannelType and ChannelStatus, in a small header that ClCommChannel includes. That way other modules can name them without the class. It beats keeping the nested unscoped enums and only changing the return types, because unscoped enums still convert to int freely. The getters, setError, typeOfSettings, storedSettings, parseLineSettings, illegalSettingsMessage and isDevicePortType all switch to the new types. The startCommunication code that used -1 for an absent channel 2 needs reshaping. I'll replace the sentinel with a check that only looks at channel 2 while monitoring.

In this file the edits are mechanical: declare the local as ChannelType and compare against the enumerators. Anything that stores these values as int, or indexes a table by them, still needs a look across the project, and so does any logging that prints them numerically. Tests should pin down the current behaviour. Forwarding is suppressed toward Tap and Vtp. Errors are cleared only on Com–Com. The Vtp overflow branch still fires. typeOfSettings still classifies each settings string the same way.